When the cycler returns a reply of the wrong kind, or a value that is not a number, the gateway currently skips the rest of that device's or unit's update and logs a single warning. Everything it skipped keeps its last value still marked good, or not connected. Clients therefore cannot tell stale data from live data. A program with an empty status even gets a made-up "Step 0" and a growing duration estimate.

Every quantity a faulted exchange feeds should read as bad until the next proper reply. Each quantity should get one warning per cause, in the same form the mixer and spectrometer already use.

From what the tests expect today, the mapping behaves as follows. A CyclerResponseException in one device's or unit's update is caught and logged as "<message> (cycler X); the rest of its update is skipped", once per cycler. The values it would have written stay as they were, and their qualities are untouched. The program pass has its own ad hoc warnings, "empty program status on X block 0" and "invalid remaining runtime '…' on X block 0". An empty status still yields "Step 0" and a duration that creeps up from 7200000 to 7201000. A new program's first estimate shows up as badNotConnected. Nothing is said about NaN or infinite temperatures. The problem is that "skipped" is invisible to a client: a value frozen by a fault looks exactly like a fresh good one.

I want the cycler to follow the rule the mixer and spectrometer tests now state. A faulted exchange marks the quantity it feeds as badLastKnownValue, and so does every item that its device's or unit's update would have written after it. For the master's first unit, a status of the wrong kind runs from unit state through program state. A lid status runs from lid to program state. A validation record runs from validation enabled to clock offset. Temperatures that are not finite are different: they are bad on their own, they affect nothing after them, and they are withdrawn from the real-time data. That is why the test reads them as plain bad through whether the entry has a value. The other cycler's unit must stay good, so a fault in one update must not spread.

I could have kept the current skip-and-warn and only flipped the quality of the item that threw. That would still leave later items looking good with stale values, and it is the very confusion I am fixing. So the quality reaches up to the end of that update. Warnings take one shared form: "<owner> <quantity>: bad value from the cycler: <cause>", for example "X_0 program step: …" or "X recurring tasks: …". They are counted once per quantity and cause while the fault lasts, across two faulted passes.

There are edge cases. Whole replies of the wrong kind must be a faulted pass too, not the end of a program. The cycler list is read again for each unit's name, which gives four warnings. The error list gives one warning and marks none of the listed items bad. The date is read first for the error events and then in every device's update. That gives three warnings, makes validation enabled through clock offset bad, and the warning text probably carries the "error list:" owner. An empty program status should produce an empty step name with badLastKnownValue and should not advance the estimate. A remaining runtime such as "00:10:00" leaves the duration at its old value, marked bad. A new program's first estimate becomes badLastKnownValue rather than badNotConnected. The service's own step after the pass, the master nickname, gets the same warning form.

Separately, writing a nickname when the master times out on getUserDefinedName should end at once with CyclerSilentException. There should be no retries and no pauses. Only refusals are worth the five tries.

The test I will write parameterises over the fault cases. Each case runs a pass, faults, runs two passes without throwing, and checks every item's quality against the expected bad range. It checks the single warning and the total count. Then it clears the faults, restores block temperature 25.0 and lid temperature 105.0, runs one pass, and checks that every item is back to its normal quality, that the value is 25.0, and that there are no new warnings. The program-run table gains optional step and duration qualities for the bad rows. The nickname test gains the timeout case, checking one call and no pauses.